The packer hangs if a FIFO or device sits among the files to pack, or is given as the stub. It also follows symbolic links inside the source tree. Its partial output file always has the same name and is opened through any link found in the output folder. It is left behind when the packer is interrupted, and the output only becomes executable after it is renamed into place. Packing should refuse such inputs with a clear reason and handle its partial output cleanly.

Today every input goes through OpenFile(path, "rb"), a plain fopen that blocks on a FIFO and follows links. PendingFile names its file `target` plus ".tobrin-pack-partial" and opens it "w+b". RunCreate sets the stub's permissions on the output only after Commit has renamed it. I want one opener for regular files that opens without blocking and then checks the type with fstat on the same descriptor. A separate status check followed by an open leaves a gap between the check and the open, and it still blocks on the FIFO. Afterwards it clears O_NONBLOCK. The opener reports a reason string rather than errno, because "is a folder" and "is a symbolic link" are not errno values. With O_NOFOLLOW, ELOOP means a link. The stub follows links, but tree content does not. PendingFile needs a unique name made exclusively. It needs signal handling that unlinks the file on SIGINT, SIGTERM or SIGHUP, keeping the path in a fixed 4096-byte buffer. It also gets TakePermissionsOf so the mode is set before the rename. Tests should cover a FIFO in the tree (an error, not a hang), a symlinked file being refused, the output's mode matching the stub, and an existing partial name not being overwritten.